Documents restored from a session are now meant to open asleep, with their pages not yet loaded. Closing such a document drops it from the recently closed list, because its engine has no URL yet. It should be listed with its saved address, title and back/forward history, so the user can reopen it.

Right now RecentlyClosed::documentClosing asks the document's engine for its URL, title and history state. It skips the window when the engine URL is empty and otherwise prepends those three values. That check was meant for pop-ups stopped before they loaded. Once restored documents can sit asleep with their page held only on the DocumentWindow, the engine URL is empty for them too. Closing a never-shown restored tab would then silently lose it.

DocumentWindow is gaining savedPage(), which returns the asleep page when there is one and otherwise builds a SavedPage from the engine. The session saver is moving to it as well. I use it here, test its url for emptiness, and prepend it whole. That drops the engine include and keeps one source of truth. I don't duplicate the asleep-or-engine branch here. The kLimit trimming and enabling m_reopenLatest stay as they are.

A test should close a restored document that was never shown and check that reopening it brings back its URL, title and history. A second test should close a pop-up that never loaded and check that nothing is added.